The board-form tests call their expected default settings "documented", as if the bytes came from an outside document. In fact they are simply what a newly created settings record holds. The tests should say what these helpers really produce, so readers do not go looking for a document or treat it as the authority. The expected bytes and the tests' behaviour must stay exactly the same.

In this Kestin test file, `DocumentedBytes()` returns `DocumentedDefaults(11, 404, "Kestin", 3)`. `Bare()` builds its record from the same helper with no flags ticked. The first-start test compares `default.cfg` against those bytes. The save test copies them and then patches the name at offset 8 and byte 141. The trouble is only the word "documented": it points at documentation, when the helper just lays out the defaults a fresh record gets. I am renaming rather than adding a second, better-named helper next to the old one. Two names for the same bytes would only leave readers wondering which one is the authority.

So this file's wrapper becomes `NewRecordBytes()`, calling `NewRecordDefaults`, and every use follows it. The arguments stay as they are, and so do the offsets and byte values the tests patch. The shared helper's definition, probably in the common test support, has to be renamed too. So does every other board test that calls it: Fennic, Arvel, Glavin, Cardix, Belmic and the parameterized first-boards test. That last test's name and header comment should lose the "documented" wording as well, which changes its test name for anyone filtering on it. Nothing new needs testing. The existing comparisons should still pass byte for byte, and that shows the rename changes no behaviour.